The shell's front end can list the screens and windows that can be shared, but it cannot ask where a chosen source sits on the desktop, or whether it is hidden. A command is needed that takes a source's kind and id and returns its rectangle and hidden flag. This lets the UI place or outline a share around the right area. Bad or missing arguments should fail with clear errors.

The capture command registration currently adds only the two blocking listings, list_capture_screens and list_capture_windows, both built through the listing helper. I am adding capture_source_rect to the same table. It decodes "kind" and "id" as strings with a.string and returns the result of a source_rect lookup on the desktop, which lives in a new source_rect header. I register it with RunOn::main rather than blocking. It is a single quick query, not an enumeration of the whole desktop, and window geometry probably belongs to the main thread. The test asserts that run_on value so nobody quietly changes it.

The test builds a SimDesktop with one window, "Editor", at {10, 20, 110, 70}. It expects the answer x 10, y 20, width 100, height 50, hidden false, which confirms the simulated bounds are read as left, top, right, bottom. Two error paths matter. A missing id must report "command capture_source_rect missing required key id". An id sent as a JSON number instead of a string must report "invalid args `id` for command `capture_source_rect`". That second case pins down that handles travel as strings. I only check that each error contains its expected text, so any extra detail the decoder appends does not break the test.